In the generator dialog, the code that selects a number box's text on focus-in has an empty branch that holds only a comment. That makes the three cases (focus coming back, a mouse click, other entry) hard to follow. It should read plainly, and selection behaviour must not change at all.

Today the focus-in branch of `GeneratorDialog::eventFilter` first tests the negation of `platform::focusEntersBox(box, focus)`. When the focus only comes back to the box, it falls into an empty block whose sole content is the comment "as the user left it". For a real entry, a `Qt::MouseFocusReason` defers `util::fncControlSelectAll` through `QTimer::singleShot(0, box, ...)`, guarded by `box->hasFocus()`. Any other reason selects at once. I want one positive test on `focusEntersBox` with the reason check nested inside it, so the empty branch goes away. I am not using an early return for the "comes back" case because that would leave the filter before whatever code follows the branch chain, which changes control flow.

The nested if/else has no braces. The explanatory comment sits above the single `QTimer::singleShot` statement, so the `else` still pairs with the reason check. This must stay exactly equivalent. A test should pin down four things. Tabbing into a box selects everything immediately. A click selects only after the event loop runs, and selects nothing if the box has lost focus by then. Focus returning to a box (not entering it) leaves the existing selection alone.